Shell commands each work out their own rights checks inline, choosing whether to test the object or its holding folder and which right applies. Copy/move, cd, ls, rm, cat, mkdir and file creation/writing all repeat this. The rights for a command should live in one place, the shared command rules, so every command answers the same question the same way and the rules can be changed or audited once.

Right now this file's branches call objectAllows or holderAllows with a path and a raw right. Creating a file or folder checks RIGHT_WRITE on the holder. Writing a file checks RIGHT_WRITE on the object. cat checks RIGHT_READ on the object. Both helpers re-resolve the target by path depth through checkAccess. That happens even when findTarget has already produced a Handle. So the object/holder decision and the right are scattered across callers. Each call site repeats the choice the command rules in CommandRights already encode as mayPrintFile, mayCreateIn and the like. I'm replacing the pair with one allows(c, rule, object) that forwards to mayAct and prints "Access denied." through accessGranted. Here that means CREATE_IN on the path for creating a file and for mkdir, since nothing exists yet to hand over. It means WRITE_FILE and PRINT_FILE on the found handle for writing and cat. I prefer naming a rule over keeping objectAllows with a right argument, because the pairing of right and side then lives in the rule and not at each call site.

For an existing target the handle path now asks hasAccess on the found node or on the holder's parent number, with the root counting as 0. These are the same inodes the depth-based lookup reached. Tests should pin down three things. Each branch refuses with its own refusal line after "Access denied." when the right is missing. Creation at a one-component path tests the root. cat and write are decided by the found file's own rights. The other commands (rm, rmdir, cd, ls, copy) move to rules too, and objectAllows and holderAllows go away.